The near-field tests can only reach the filter design by building the VST2 plugin class: they construct a `Sferant` with a quiet host, set its sample rate and call its member functions for the root tables, the first- and second-order coefficients and polynomial convolution. The running-filter checks go through a hosted effect driven by VST dispatch opcodes. This ties tests of pure math to the plugin wrapper and its host plumbing. The tests should exercise the near-field design and filters straight from the plugin-independent core, with no plugin instance, and still check the same values.

Today every near-field test goes through the VST2 `Sferant` class. The root-table test builds a `Sferant(quietHost)` only to read `fRootsReal` and `fRootsAbs`. The denominator tests construct one, call `setSampleRate`, and then ask for `firstOrderFilterCoeffs` or `secondOrderFilterCoeffs`. `ConvolveMultipliesPolynomials` needs an instance just to call `convolve`. `FilterResponses` holds a `HostedEffect` and sets the rate with `effSetSampleRate` through `dispatch`. None of this math depends on the plugin. The sample rate only matters because the coefficient functions read it from the object's state, so a test that only wants the coefficients at 44100 Hz still has to build the whole wrapper.

The fix follows the direction the other test files are already taking. They now include `CoreEncoder.h` and headers under `core/`, such as `core/gains.h` and `core/weights.h`, and they call free functions in the `sferant` namespace. For this file I include `core/nearfield.h` and call `sferant::rootReal`, `sferant::rootMagnitude`, `sferant::firstOrderCoefficients`, `sferant::secondOrderCoefficients` and `sferant::convolvePolynomials`. The sample rate becomes an explicit first argument to the coefficient functions. I prefer that to a core object holding a rate, because a pure function is easier to test and cannot carry stale state from an earlier rate change. The test loop over 44100, 48000, 96000 and 192000 then needs no object at all.

Another option is to keep the members on `Sferant` and let the wrapper forward to the core. That would leave these tests bound to the plugin, which is the problem I want gone. The wrapper may still forward internally; that belongs to the plugin side, and I should check it there.

For the running-filter responses, `FilterResponses` swaps `HostedEffect` for `CoreEncoder`. It starts the encoder with `start(fs, frames)` where it used to dispatch `effSetSampleRate`. The `set(i, value)` calls and the nine-value settings array stay as they are, since `CoreEncoder` offers the same `set` the hosted effect did. The output summing and the division by `distanceGain` do not change. One thing to confirm is that passing `frames` to `start` matches the block size the responses are processed with. The old hosted path only set the rate, so a mismatch here could hide a different block split.

Every numeric expectation stays the same. The roots are still checked against twice the reverse Bessel roots. Real parts use a tolerance of 1e-4, and magnitudes use 2e-4, checked only for order above one. The first-order denominator at two metres and 44100 Hz must still equal 1 + 2/alpha and 2/alpha − 1 with alpha = 1028.5714285714287, giving a pole near 0.99612. Poles must stay inside the unit circle for orders 1, 3 and 5 and for the listed second-order pairs at each rate. Convolving {1,2} with {3,4,5} must still give {3,10,13,10} and overwrite the 9s.

Outside this file, the gains, block-processing and glide tests are being moved to `CoreEncoder` and the core headers in the same way. `HostedEffect.h` and the direct includes of `plugin/vst2/Sferant.h` drop out of these tests. I still need to check that `quietHost` and any other test that relies on the hosted path keep building. I also need to check that the core function names and argument order match what the core exports.